After a preset is loaded and the first parameter changes, the program writes the preset name "Custom" to the amplifier more than once. The scan sends it, then the view, reacting to the modified notice, asks for another send. A preset recalled from a slot is also not cleared. The name should go out exactly once, and the display should still show the modified state.

Today the scan's SendCustomName writes "Custom" into the image and posts WM_PRESET_MODIFIED with no argument. OnPresetModified then calls ShowPresetNameFromImage(1) and sets g_sendNamePending to 1, so a second name write is queued although the scan's own packet already carries the name. MaintainPresetName adds more: when g_lastSentPresetName is not yet "Custom" it sends again, and while g_curPresetNo names a slot it posts and writes on every pass. The fix is to let SendCustomName settle everything itself. It sets g_curPresetNo to 0, records g_lastSentPresetName, and posts with a wParam marking the name as already sent. MaintainPresetName then sends only when the state is not settled.

On the view side I split the display work out of ShowPresetNameFromImage, so the handler can refresh the text without setting the pending flag. It sets g_sendNamePending only when wParam is not NAME_SENT, and other posters keep the old behaviour. The view test should loop over both languages and both wParam values. It resets g_sendNamePending to 0 first, so a leftover 1 cannot hide the result. It checks that the display text and check state match in every case, and that the pending flag is 1 only when the name was not already sent.